Automatic mail checking does not work yet. The tray menu's "enable/disable automatic" entries only report that the feature is not available, and when automatic mode is on, the countdown timer never actually checks mail. There is also no way to have the program start at log-in and come up quietly in the notification area. I want the automatic cycle to run and to be switchable from the tray menu. I want a "start when I log in" option whose launch goes straight to the tray without changing the saved start-up preference. Clicking a tray notification should bring the window up.

Today the main form creates Timer1 with an empty callback, so enabling automatic mode only changes captions and icons and never fetches anything. EnableAutomatic1Click is a stub that calls notAvailable. The tray menu wires both the Enable and Disable entries to that same stub, so neither entry can say which one was picked. The "Show" tray entry is routed to btListClick, which runs a mail check instead of showing the program. FormCreate takes trayMode only from the stored General/SysTray value, so a log-in launch has no way to ask for the tray. The caption path sets lblTitle and passes the raw caption to the tray hint. QtTrayIcon::setHint then cuts it with its own substr(0, 63).

To fix the timer, I point it at a real Timer1Timer handler. That handler needs the current minutes value, which lives either in the open general window or in the store. So I add minutesSetting, a sibling to automaticSetting that prefers frmGeneral_ when it exists. GetRemotePOPSettings also records which mailbox the client was last configured for in clientMailbox_. An automatic tick can then probably tell whether it has to reload account settings before checking. The caption update is pulled into showCaption. Each tick then updates the label and the hint and calls changed(), so the window redraws the countdown. The tray hint goes through a shared trayHint helper, so the form and QtTrayIcon apply the same length rule instead of each truncating separately. I still need to check that the helper keeps the 63-character bound.

For the log-in start, I could write SysTray into the store before creating the form. That would permanently change the user's "Start in the system tray" choice just because the desktop session launched the program. Instead, the command line sets Program::trayAtStart, which reaches the TfrmMain constructor. FormCreate then ORs it with the stored value. A normal launch behaves exactly as before, and the log-in launch is tray-only for that session.

The rest follows from this. EnableAutomatic1Click now takes the clicked Control, so one handler can tell enable from disable, and the stub goes away. The general window gets a log-in checkbox backed by an autostart entry. The checkbox is disabled when no entry is available, and it re-reads the entry after a failed write and on Cancel. Hiding to the tray must not close the window the toolkit embeds in the notification area, or the icon disappears with it. The tray icon also gets balloon messages, and clicking one shows the application.

Tests should pin these points down. A form built with trayAtStart true starts in tray mode and leaves General/SysTray unwritten. With automatic on, timer ticks drive the countdown and trigger a check, and minutesSetting follows the general window when it is open. Choosing the Disable item really turns automatic off and updates the checkmarks. An over-long caption gives the same hint from both the form and the tray icon.